After a run writes tags or renames files, the main window gives no lasting word of what was written. For example, the numeric tag changer writes straight away, and afterwards nothing says "Wrote Year on 2 tracks." A short line is wanted that says what the last run wrote, without taking height from the page. It should clear once a new list of changes is proposed.

Today the main window holds the stack of pages, the toolbar, the sheets and the launch hint, and it exposes each of them through accessors. Nothing in it keeps a record of a finished run. The delegate already signals changesApplied and tracksWritten, so what is missing is a place in the window to show that result. I'll add a QLabel that the window owns, plus the full text it carries. The text is kept separately because the label may have to cut it short in a narrow space. The window also gets two accessors, statusLine and statusText, so tests can read both. The label sits in the empty stretch of the current ToolPage's bottom row, between the help button and the start button or the page edge. That keeps it from costing the page any height, which a QStatusBar would.

The line has to be placed again when the tab changes, and it hides on a page that has no bottom row or when the text is empty. When changesChanged brings new changes, the text is cleared. Once something has been written, the launch hint hides. The test should pin down that after the numeric changer writes Year on two tracks, statusText is "Wrote Year on 2 tracks." and the label is visible.